The checkbox/radio control and the skinned and speed buttons each hold their own copy of the logic that turns an "&" mnemonic in a caption into a window-wide keyboard shortcut. The copies can drift apart. I want that logic in one shared place, with each control keeping its own activation behaviour.

Today TKSCustomCBRB::SetCaption deletes the previous Accelerateur_ and nulls it. It then extracts a key with QKeySequence::mnemonic. If that key is not empty, it creates a QShortcut with Qt::WindowShortcut context and connects activated to a lambda. The lambda bails out when the control is disabled or hidden, takes focus unless the focus policy is Qt::NoFocus, and calls Cliquer(). TKSbsSkinButton and TKrnSpeedButton repeat the same delete/create/connect sequence and differ only in the lambda body.

I plan one helper, DefinirAccelerateur, in a new accelerateur.h. It takes the owner widget, a reference to the shortcut pointer, the caption, and the activation callback. That keeps the per-control guards where they belong: visibility for the checkbox, CanFocused_ for the skin button, plain isEnabled for the speed button. A base class was the other option, but these controls probably don't share one, so a free function disturbs less. Each file includes the header. The helper must delete the old shortcut, leave the pointer null when there is no mnemonic, and keep the window context. A test should check that a caption without "&" leaves no shortcut, that renaming the caption replaces the old key, and that the disabled and hidden guards still block Cliquer.